When starting a session's threads fails and the program is not being killed, the failure path can hang while waiting for a program that may run forever. This blocks the caller, such as a takeover, before its accept loop. The failure path should return promptly instead.

The failure path in register_session_and_start_threads first drops the session from server->sessions. It sends SIGKILL to the process group only when kill_on_failure is set. Then, whenever the program hasn't exited and no watcher was started, it blocks in waitpid until the child ends. When kill_on_failure is false nothing has made the program die, so that waitpid can block indefinitely. During a takeover this stalls everything ahead of the accept loop.

I'll move the reaping inside the kill_on_failure branch, so we only wait after we've just sent SIGKILL and the wait is bounded. In the no-kill case I'll leave reaping to the caller and say so in a comment. The other choice is a WNOHANG poll here, but that would leave the child unreaped if it is still running, so it isn't better. The callers that pass kill_on_failure=false probably need a look to confirm they really reap the pid. A test should pin two things: with kill_on_failure=false and a thread-start failure, the function returns the error without blocking; with kill_on_failure=true, the child is still killed and reaped.